When several workstations share the same database, a window only shows what another desk saved after the user forces a full refresh, and that refresh throws away the current position. The record navigator should quietly take in rows that other desks added or deleted and stay on the same row. It should redisplay the stored values only when nothing typed on this desk is unsaved. Several desks running in one process also need their own connections.

Today the navigator control keeps only a database file name, and refresh() asks Database::shared for the connection, so every desk in one process shares a single connection. I am adding an optional desk argument to setDatabaseName and storing it. refresh() then calls Database::sharedByDesk, which adds the desk to the connection key. The default stays empty so existing callers behave as before. RegisterWindow, EventWindow and the donors control will pass m_context.desk.

For changes made by other desks, refresh() is the wrong tool: it opens a new recordset, moves the position and makes models re-point. I am adding lookAgain(). It returns at once if there is no open recordset or if an action of the control's own is running, that is, if m_activity is not Idle. An edit that holds no real changes is cancelled first, so it does not block the redisplay. It then asks the recordset to take in changes and refills the bound widgets only when pendingChanges() is false. Unsaved typing stays on screen, and when it is saved the optimistic check catches any conflict. It always emits a new rowsRefreshed(bool refilled) signal. It emits reposition() only when the current row itself was deleted elsewhere, so listeners do not react to movement that never happened. Read failures are thrown to the caller. Tests should cover four cases: a foreign insert keeps the current row; a foreign delete of the current row emits reposition; typed edits survive with refilled false; and a call in the middle of an action does nothing.